When AddComplementoConcepto is called on a Concepto that already has Partes, the cfdi:ComplementoConcepto container is appended after the cfdi:Parte elements. The CFDI 4.0 schema requires it to come before them, so the resulting document is invalid. The container should be placed before any Partes, matching what the IEDU complement already does, and both paths should create it the same way.

Today AddComplementoConcepto makes the container, when the current Concepto has none, by calling AppendChild with a deep clone of the ComplementoConcepto prototype. That puts it last among the Concepto's children, after any cfdi:Parte added before it. The complements code already has a Container helper that handles this correctly. It uses kit::Place with an "after container" list of {"cfdi:Parte"} so the container lands ahead of the Partes. It also records the result in CurrentComplementoConcepto. So there are two copies of the creation logic, and only one of them is right.

Rather than copying the Place call into this file, I'm moving that helper here as ConceptoComplementoContainer(CfdiDocument&), declared in the header with the precondition that the current Concepto is set. AddComplementoConcepto will call it, and the complements Container becomes a thin wrapper around it. That means including builder_kit.h here and complemento.h there. Later calls still reuse the stored container, so each Concepto keeps one. A test should add a Concepto, then a Parte, then a ComplementoConcepto. It should check that the children are cfdi:ComplementoConcepto followed by cfdi:Parte and that nothing aborted.